The playback speed pop-up stores a speed and restarts the track, but every player still plays at normal speed. Players should actually play at the chosen speed. At 1x the path must stay bit-exact, and a speed change on a running player should not restart it needlessly.

Right now setUpPlayer matches the output rate and sets the volume, but it never touches the player's rate. The comment calls this a seam, so a 1.25x setting still plays at 1x. rateChanged rebuilds the player at its current place whenever the new speed isn't 1.0, and nothing applies the speed afterwards. I'll have setUpPlayer compute playbackSpeed(p.playRate) and turn rate control on with setEnableRate only when that speed is not 1.0, then setRate if rate control is on. I'm not turning rate control on for every player because a time-stretch stage at 1x would cost bit-exactness. The catch is that a player built at 1x can't change speed later. So rateChanged rebuilds only when the new speed isn't 1.0 and the player lacks rate control. If it has rate control, it calls setRate in place, and that includes going back to 1x.

Tests should cover these cases. At 1x rate control stays off. Starting at 1.25x turns it on. Going from 1x to 1.5x rebuilds the player at the same position. Going from 1.5x to 1.25x, or from 1.25x to 1x, keeps the same player with a new rate. The generation count and the position near 2.0 should be checked in each case too.